When a BMP's pixel data offset points at or past the end of the file, the reader currently goes on to allocate a bitmap of the declared size anyway. Such a file has no picture, so loading should abort instead of producing a blank or garbage image.

Right now BMPReadStream computes `covered` with IEDataCoversPicture. For uncompressed data it compares against `available`; for RLE it compares against `dataLength`. If `covered` is true, it calls IEAllocateBitmap for header.width by header.height. Only when coverage fails or allocation fails does it call IESetAbort(Progress) and return. The trouble is the case where the pixel data starts at or beyond the end of the stream, so `available` is zero. In the RLE branch `available` plays no part in the coverage check, so a zero there does not stop the read. In the uncompressed branch I am not sure IEDataCoversPicture rejects zero available bytes in every case; a zero-height or degenerate layout might still pass.

The simplest fix is an explicit `available == 0` test in the existing abort condition. That way the early-out path, abort flag included, is shared and the coverage helper stays as it is. Changing the helper would affect its other callers, which still need checking. Tests should cover an uncompressed BMP and an RLE BMP, each with the data offset equal to the file size and also past it, and confirm the abort flag is set and no bitmap is allocated. A control file whose data starts one byte before the end should keep its current behaviour.